The report tests only check that the SVG pictures are well-formed XML when xmllint happens to be installed. On machines without it, the check, and the check that it can fail at all, are silently skipped. I want the pictures checked on every machine with no outside tool. A failure should say what is wrong and at which byte.

Separately, the `--help` test compares the output with the same usage constant the program prints, so it cannot notice when that text changes. It should compare against a fixed copy of the expected text kept with the tests.

Right now `WellFormedXml` first shells out to `command -v xmllint`. If that fails it returns nothing, and both picture tests quietly skip their assertion. The extra sanity case in `AwkwardNamesAndDefaultPictureName` is also skipped: it writes a broken file and expects the check to reject it. So on any builder without xmllint, the pictures' well-formedness is never tested, and nothing in the output says so. The result also depends on an external binary, a shell, and a path pasted into single quotes.

I could make xmllint a hard requirement or link an XML library. Both add a dependency the project does not otherwise need, just for a test. The pictures are simple documents: an optional declaration, comments, one root `svg` with nested elements, quoted attributes, escaped text and perhaps a style block. A small in-file checker covering that ground is enough, and it always runs. I'll make it return a string, empty when the document is fine and otherwise "byte N: what". Then `EXPECT_EQ("", ...)` prints the reason directly. It can also take the picture's text already in memory rather than a path.

The checker works in two passes. The first walks the bytes as UTF-8. It rejects bytes that start no sequence, truncated sequences and overlong forms (checked against the least code point for each length). It also rejects any code point outside the XML 1.0 character ranges, which covers surrogates and U+FFFE. The second pass scans the markup with a stack of open element names and a flag for whether the root has begun.

The markup rules are these. Comments may not contain "--" except as "-->". A processing instruction needs a name, and an `xml` declaration must sit at byte 0, so leading whitespace before it fails. CDATA is accepted only inside an element. Any other "<!", including a doctype, is a fault, since the pictures have none. End tags must match the top of the stack. A second root element is rejected, and so is non-space text outside the root. In a tag, each attribute must follow whitespace, appear once, use "=" and a quoted value, and contain no '<'. References must be one of the five predefined entities, or a decimal or hex character reference to an allowed character, with the ';' within ten bytes of the '&'. A bare "]]>" in text is refused. Names are approximated: ASCII letters, '_', ':' or any byte of 0x80 and up may start a name, and digits, '-' and '.' may continue one. That is looser than the spec but fine for this purpose.

Since the checker is now code under test, it needs its own test. One document should exercise everything the pictures use and a bit more: a declaration, comments before and after the root, both quote styles, spaces around '=', entity and numeric references up to an astral character, a style block, non-ASCII text, a self-closing element, CDATA and an end tag with a trailing space. All of that must pass. A list of broken samples must each yield a non-empty fault, covering most of the rules above, including empty and whitespace-only input. This replaces the conditional "the check itself can fail" case.

The headers change too. `<cstdlib>` and `<optional>` go and `<cstdint>` comes in. The help test stops using `kReportUsage` and reads an expected usage file through `ReadFile(SourcePath(...))`, so `report/report_arguments.h` is no longer needed here. The search and convert tests get the same treatment for their usage texts. Those expected files have to exist and match the current output exactly, and I still need to confirm how they are located at test time.